The fidelity tests can only check reflective scans. A scan request has no means to ask for the film adapter's area, and the comparison against ground truth always renders the scene's reflectance from the document origin. Transparency scans therefore cannot be checked for geometry and per-channel correlation the way document scans are. The tests should be able to request a scan of the film area and compare it against the scene's transmittance, placed where the film sits, so that film scanning gets the same end-to-end fidelity coverage.

Today, ScanRequest holds the resolution, depth, window, wide and oversample settings, and host_scan copies them into the scan parameters before calling SetScanParameter. Nothing reaches the FilmArea parameter, so every test scan lands on the document area. compare then renders the truth with render_truth, which samples the scene's reflectance offset by origin_y_units. Even if a film scan were made, the truth would be the wrong quantity taken at the wrong vertical origin.

I want to add a film_area byte to ScanRequest and pass it into p.FilmArea. The convenience overload of host_scan gets a trailing film_area argument that defaults to 0, and compare gets a trailing light argument that defaults to reflected and is forwarded to render_truth. render_truth takes the light too. For transmitted light it uses film_origin_y_units and calls transmittance; otherwise it behaves as now. Because both new arguments are trailing with defaults, every existing caller keeps its current meaning and needs no edits. I prefer this to a separate film comparison helper, because the margin, size checks and best_alignment logic are exactly the same either way. The fault matrix's scan helper probably wants the same film_area parameter, and it likely also needs a warm-up poll of GetLampStatus for the film lamp.

A test should scan a window on the film area and compare it with light set to transmitted. It should expect the same size and within-a-pixel alignment as a reflective scan, plus high correlation on each channel. Existing reflective tests should pass unchanged.